A text made of many short lines, such as a shopping list or notes with one item per line, is taken by the sentence estimate for a text of many short sentences. Such a text is not shared out among threads, so work that could run in parallel runs alone. The estimate should count paragraph breaks, not every line break.

Right now MostSentences counts sentence-end marks (the wider natural-rule marks included) and every line feed, then returns their sum plus one. That is a true upper bound, because under the natural rules a lone line break can end a list item or a heading. It also means every line feed counts as a sentence. A list of short lines then looks like one of short sentences, and that shape, probably by way of a per-sentence size check elsewhere, keeps the text from being split among threads. I will count line feeds divided by two, since a paragraph break takes two line feeds.

The result is then only close to a maximum. A list whose items end at single line breaks can have more sentences than the estimate. The count is used only to reserve space before parsing, and more sentences just make a table grow, so undercounting costs a reallocation and nothing worse. I could make line feeds count only when two come in a row, but halving is simpler and stays a single pass. The header comment needs to say all this.

The test that checks every sentence mark is counted before reading must drop the shopping-list sample, because it would now parse into more sentences than the estimate. The other samples, with their marks beyond ASCII and ";" after Greek words, still have to hold.